When the session panel hands the keyboard back to the solutions frame while a report page is showing, focus lands on that page's list, and entering the list picks the session of its current row. This undoes the session the panel just chose. Keys should go back only to a schedule grid, and a report page's list should be left alone.

Right now TMarcoSoluc::RecibirTeclado picks rejillas_->Activa() when PaginaHorario() holds and a grid is active. In every other case it falls back to PageControl->currentWidget(). On a report page that fallback is the page with its list, and setting focus there makes the list choose its row's session. So whatever the panel just selected is overwritten. I could try to make the list ignore focus-in, but that changes how the list behaves everywhere. It is simpler for RecibirTeclado to target only the schedule grid and return early otherwise.

One edge case changes behaviour: a schedule page with no active grid now gets nullptr too. It no longer falls back to currentWidget(), and the existing !destino check returns early. The visibility, TeclasALaVista::ALaVista and activateWindow handling stay as they are for the grid. A test should check two things. On a report page, the focused widget and the chosen session are unchanged after the call. On a schedule page, the active grid receives focus.